The comment on the serial port's Configure only says "raw, 8N1, everything else as found". That hides a lot. A caller can't tell whether CR/LF mapping, echo, signal characters or XON/XOFF stay active. It also doesn't say how reads behave, whether stale input is dropped, or what happens to hardware flow control. The header should spell out exactly what Configure sets and what it leaves alone, so users of an exchange know what line they get.

Right now the header describes Configure as raw 8N1 at the given baud, with every other setting left as found. That last part is misleading. Raw mode turns off input and output processing, echo, signal characters and software flow control. Configure also sets CLOCAL and CREAD, sets VMIN and VTIME to zero so reads return whatever has arrived instead of blocking, and then drops input that came in before. Only hardware flow control and the remaining settings are truly untouched. Someone talking to a device that uses RTS/CTS, or one that relies on XON/XOFF, needs this spelled out. So does anyone expecting a blocking read.

I'll expand the comment to list exactly what Configure sets, in that order. I'll also tighten the file's opening note to say the saved line settings go back when the port closes after the exchange. I should check the implementation to confirm each claim: that CRTSCTS is left alone, that the flush happens after the attributes are applied, and that IXON/IXOFF are cleared. A test should open a pseudo-terminal, call Configure, and check the termios flags and c_cc. It should confirm that CRTSCTS keeps its prior value, that pending input is gone, and that the original settings are back after close.